Merging per-function findings always sorts each group and then sorts the combined list, even when the input is already in report order. This is common, for example with a single group or with functions reported in source order. The merge should skip that wasted work and give exactly the same output as before.

Right now MergeFunctionFindings builds a vector of pointers for each group and calls std::sort with Before on it. It then scans for runs of equal findings and pushes Counted entries. After that it calls std::stable_sort on the whole counted vector, again ordered by Before. Both sorts run every time, even when the data already arrives in order. That is often the case: one group, or functions reported in source order, gives counted in order already. I'll put a std::is_sorted check in front of each sort, which costs one linear pass. I won't drop the sorts, because out-of-order input still has to work. I'm also not switching the second sort to plain std::sort, because the stable ordering of equal findings matters for the later "first in report order" pick.

Edge cases: an empty or one-element range counts as sorted, which is fine. If the input is already sorted, stable_sort would have left it unchanged anyway, so skipping it changes nothing. A test should check that the output is the same for sorted input and for shuffled input, including equal findings from different groups, so that a regression in the stable order gets caught.